The ticket page is awkward to use from the keyboard and with a screen reader. Removing a position by keyboard leaves focus somewhere unpredictable once the confirmation is answered, so the cashier has to find their place again. Tabbing through the positions and their "X" buttons does not lead cleanly on to the payment fields. A screen reader announces the totals without saying which sum is which. A page taller than the window gives no hint that more lies below. I want the positions list, the totals and the tab order to work properly from the keyboard and with assistive technology.

Right now `AddRow` builds each position row inline. It creates a `QListWidgetItem` in `lbItems_` that carries the id and accessible text. Next to it goes a hand-made widget with an elided label, an amount label and a fixed-size "X" `QPushButton` whose click is wired straight back to `DeleteItemButtonClick`. `FitItemList` fixes the list's height at `kRowHeight` times the row count (at least one row), plus the frame. `RowOf` finds a row by walking every item widget and asking `isAncestorOf`. `RetranslateRows` digs the buttons out again with `findChild` just to refresh their tooltips. The page owns all of this row mechanics, and none of it covers focus, key handling or tab order.

The keyboard problem is in deletion. `DeleteItemButtonClick` calls `confirm_`, and the answer comes back later through a callback. By that time the dialog has taken focus, and the row, including its button, is destroyed with `delete takeItem`. Nothing decides where focus should go, so it falls wherever Qt puts it. To fix that I have to know, before asking the question, whether the user was working inside the list. I take that from `window()->focusWidget()` while it still points at the row or its button, and pass it into the callback as `keep_focus`. The callback can then tell the list to move focus to a neighbouring row when it removes the row.

I could keep patching the page by adding focus logic, a key handler for Delete and tab-order fixes next to `FitItemList` and `RowOf`. But that would spread list behaviour further through `TTicketPage`, and the ancestor walk already hints that the rows want an owner. So I'm moving the rows into a `TPositionList` that wraps `lbItems_`. It takes the delete callback and offers `AddRow`, `RemoveRow(id, keep_focus)`, `Clear`, `RowOf(button)`, `IdAt`, `DeleteButton(row)`, `Holds`, `RetranslateUi` and `SetNextInTabOrder`. The page keeps only what belongs to it: the draft, the question text and the totals. Sizing, the scroll-bar and selection settings, and the row height go with the list.

Edge cases to handle. `RowOf` returns a negative index for a button that isn't in the list, and the click is then ignored. `draft_.Find` can fail, and so can `draft_.Remove` when the answer finally arrives. The `QPointer` guard stays, in case the page is gone by then. The removal looks up the id, not the row index, because rows may shift while the dialog is open. When the deletion starts with the mouse, `keep_focus` is false and the list should leave focus alone. Clearing the ticket now calls `positions_->Clear()`.

Other pieces change along with this. `BuildControls` creates the list with a lambda that forwards to `DeleteItemButtonClick`. It calls `SetNextInTabOrder(cbCash_)` so that Tab after the current row's "X" goes on to payment. It also orders each markup or discount box before its amount edit. The page's scroll area shows its vertical bar as needed but takes no focus itself. The sum labels become `TAmountLabel` with a caption, so they are announced as caption plus value. `CalcTotal`, and the change amount set when a ticket is closed or copied, then use `SetValue` and `ClearValue` instead of `setText` and `clear`. `RetranslateUi` hands off to the list. I'm adding `DeleteButtonOf(row)` so tests can reach a row's button without knowing the widget layout.

Tests should check these cases. A keyboard-started deletion that is confirmed leaves focus inside the list. A mouse-started one does not pull focus there. Declining removes nothing. Deleting after the page is destroyed does nothing. Tab from the list's current button lands on `cbCash_`. Each markup or discount box is followed by its edit. The total labels' accessible text carries both caption and amount, and clears correctly. The delete tooltip follows a language switch.